The test sources and some headers follow different layouts. Some files put function and test braces on their own line, and others attach them. One header indents with two spaces where the rest use four. Trailing comments are spaced differently, and short `if`/`for` bodies are split in some places but not others. This makes diffs noisy and reviews slower. The code should be brought to one consistent style throughout. Behaviour and test outcomes must stay exactly as they are, so that later changes show only real edits.

The fixture in this test file and the tests below it use a brace-on-its-own-line layout for `Dodaj` and every `TEST_F`. The `dialogi` member's two lambdas are indented to line up under the opening brace of the initializer. Trailing comments such as the one on `zapisane` and on the `opcja` check sit one space after the code. The closing `} // namespace` does the same. The single-statement `if (w.zapisane)` is split across two lines. None of this is wrong for the compiler. It simply disagrees with how neighbouring files are now meant to look, and with the header for `TFModalOknoKomunikat`, which still uses two-space indentation and indented access specifiers.

I want one style applied mechanically, not by hand, so it stays stable. It attaches opening braces to the function or test signature. It puts two spaces before a trailing `//`. It lets a short `if` or `for` body stay on the same line as its condition. It uses four-space indentation with access specifiers at the class's own column. It breaks long brace initializers right after the opening brace, with continuation indented by four. Under that style the second lambda's parameter list fits on one line, which tells me the column limit is wide enough for it. Fixing only this file would leave the others inconsistent. So the same pass also covers the dialog-window test fixture, the internet-join test helpers and the two window headers.

I could hand-edit only the worst spots or keep the old Allman-style braces and change only spacing. But a partial convention is exactly what produced the drift. Running the formatter over everything at once gives a single large but purely cosmetic change. Future behavioural changes then stay small. Keeping it separate from any logic change also lets a reviewer confirm it by eye: every hunk is whitespace, brace placement or line joining.

There are a few places to watch. Comment alignment should only carry across consecutive commented lines. The `odpowiedzi` and `hasla` comments stay aligned with each other. In the player-dialog header, `hasloProfilu` and `haslo` are separated by an uncommented `login`, so each gets its own two-space gap. Joining a `for` body onto one line must not swallow a following statement. In `Wiersze` the `return` stays separate. In `OknoNowyGracz`'s `Dodaj`, the long `ASSERT_EQ` is broken after the macro's opening parenthesis. That form is legal, but it changes how a compiler error would point at the line.

Nothing in the logic of the fixture or the table-driven tests changes. That covers `BramkaHasla`, `ZglaszanieWynikuZmiany`, the profile loading tests, the password-prompt expectations of `opcja` 1 and `maks` 40, and the messages. The macros and lambdas receive identical tokens. The `Q_OBJECT` and `slots` sections in the message-box header are only re-indented, so moc output should be unaffected. I still need to check that nothing else depends on exact line positions in these files.

What should pin this down is that the full test suite builds and passes unchanged. I also need to confirm that running the formatter a second time over these files produces no further edits, so the style is reproducible and not a one-off hand layout.